The data description report works out which species lack phylogenetic divergences by reading the divergence matrix stored on the phylogeny directly. It also counts tree nodes with a field the phylogeny no longer tracks that way. Divergences can now come from a tree rather than only from a divergence file, so the left-out species check is wrong or skipped for tree-based phylogenies. The report should detect species without divergences, and species without trait distances, in the same way as the plot sections, whatever the source of the distances.

Today describe_species_left_out takes data.phylogeny.divergences as an FMatrix. It runs species_without_distances only when that matrix's row_hi reaches n_species. Trait distances go through the same matrix-only overload. The plot section code now accepts a partition::SpeciesDistances instead of an FMatrix pointer and checks given(). I think that is because a phylogeny may be held as a tree, with no matrix filled in. The report has to follow that shape. Otherwise its list of left-out species can disagree with the plot sections or come out empty.

So I'll build the divergences with partition::phylogeny_distances(data.phylogeny, nullptr), passing no clade view because this is only a one-off report. The guard becomes: a phylogeny kind is set, the distances are given(), and either no matrix is held (the tree-backed case) or the matrix is large enough. The old size check stays for table-backed data, so a short divergence file still skips the computation instead of reading out of range. For traits I'll wrap traits.distances.matrices[1] with partition::table_distances and keep the existing bounds check. The include moves from plot_contents.hpp to species_distances.hpp. d.n_tree_nodes now reads phylogeny.last_number. I should check that this really counts nodes the way the old n_nodes did.

Tests should pin two things. A divergence-file run and a tree-only run with an unlisted species should both report that species as left out. A matrix with too few rows should still not trigger the check.